The hidden sheet is re-readied only after a calculation. If the user types inputs or picks from a list and then presses Ctrl+P without calculating, the prepared sheet no longer matches the inputs, so Ctrl+P has to lay the text out again. Any pause in typing or choosing should also ready the sheet for the inputs as they stand.

Today SheetReadying connects only CalcWindow::calculated to the single-shot again_ timer. It does this in two places: when a calculation window becomes active, and in begin(). The timer's interval is kAfterCalculation, and its timeout runs readyAgain. So edits that are never calculated leave the sheet stale until the user opens it. I want the same debounce to fire on input edits too. I'll put all the connecting in one private helper, watch(CalcWindow&), and call it from both places. It hooks calculated, textEdited on every QLineEdit child and activated on every QComboBox child to again_.start(), all with Qt::UniqueConnection so repeated activations don't stack connections. I use textEdited rather than textChanged so that programmatic setText doesn't restart the timer. Each keystroke restarts the timer, so only the state at the pause is readied. The constant's name should now describe a pause, so kAfterCalculation becomes kAfterPause, and the header comments and the tests that wait on it change with it.

The test should type values into the fields without calculating. It should then wait until the hidden sheet contains the expected result and readying has finished, with the sheet still not visible. After that, Ctrl+P must not bump the document revision, and the text must equal what a fresh start produces without readying.